During the flush step of an install, the big staged files (those copied in the kernel or moved from the payload) are read back and hashed on a single thread, while the flush itself mostly waits on the disk. On payloads with several large files this hashing takes longer than it has to, and the processors the flush leaves idle go unused. Reading back big files should use more than one processor. When more than one big file fails its signed digest, the error must still name the first one, exactly as it does today.

Today `flushStage` starts `flushEverything` on one async task and `digestStaged` on another. `digestStaged` walks all of `digestLater_` in order. For each file it opens the parent through a `FolderCache`, computes the digest, and checks both the size and `isSignedDigest`. It returns the index of the first file that fails, or records the digest in `spool_` with `setDigest`, keeping `errno` in `spoolError_` if that write fails. The waiting loop calls `tell("")` until both futures are ready. Then, if there is a mismatch index, `spoolError_` decides whether the install fails with a write error or a digest error. All of the hashing happens on that one reader. It is CPU-bound while the flush is not, so it is probably the slow half when big files pile up.

I'll give `digestStaged` a `first` and a `stride` and start `kDigestReaders` of them, two for now, each taking indices `first`, `first + stride`, and so on. I prefer interleaving to contiguous blocks because it spreads the work without knowing the sizes ahead of time. It also keeps the "first bad file" rule easy to reason about. Each reader scans its own indices in ascending order and stops at its first failure. So the global first failing index is exactly what its owning reader returns, and every other reader returns either nothing or a larger index. Taking the minimum of the returned indices therefore gives the same answer a single reader would. The errors name that file, and the existing code after the merge can stay as it is.

The shared state needs care. `spool_.setDigest` is now called from several threads, so I'll add a `spoolMutex_` and hold it around `setDigest` and the write to `spoolError_`. Hashing stays outside the lock, which is the point of the change. Each reader builds its own `FolderCache`, so nothing is shared there. `isSignedDigest` is const and probably only reads the signed map, but I still need to check that it touches nothing mutable. `spoolError_` is read only after every future's `get()`, which gives the needed ordering.

Some edge cases. If there are fewer big files than readers, the extra reader starts past the end and returns nothing. A reader that stops early leaves later digests in its stride unset, but the install fails anyway, just as it did when the single reader stopped. Two readers can both hit spool errors. Under the lock, each overwrites `spoolError_` with a real errno, so a non-zero value is still present when the result is checked.

The waiting loop becomes a `ready` lambda applied to the flush future and, through `std::all_of`, to every reader. I need to make sure `<algorithm>` is available alongside the new `<mutex>` include. The merge loop over `digesting` keeps the smallest index. `flushing.get()` is still checked before the mismatch, as today.

For tests, the existing read-back test should swap `Big/b.bin` as well as `a` and `c`, so a file in each reader's stride gets exercised. A new test should install four big files with `b` and `c` both altered. Assuming `digestLater_` follows name order, `c` belongs to reader 0 and `b` to reader 1, so reader 0 reports a failure that is not the first one. The test should assert that the error names `Big/b.bin`, that `Big/a.bin` never reaches the template folder, and that nothing is left staged.